The cases table in the Ar002 PackedDataRoundTrips test is laid out in a way that does not match the project's formatter output. Reflowing it keeps the source consistent with automated formatting so formatting checks pass. Test behaviour must stay exactly the same.

The test builds an array of Case entries (text, text with small blocks, noise, runs) with their block symbol counts. It loops over them, builds a container with tamrel_test::Ar002TestContainer and asserts the result does not look stored. Right now the initializer starts on the same line as the closing brace of the struct, with a continuation line aligned under the second brace. That layout probably differs from what the formatter produces under the project's column limit. I think a wider limit lets the formatter open the brace after `cases[] = {` and put all four entries on one indented line.

This is whitespace only. The entries, their order, the names and the block sizes 16384, 300, 16384 and 1000 stay the same, so no test logic or assertion changes. I'll run the formatter rather than hand-align, so the result stays stable on later runs. Other files may get the same reflow, which still needs a look. No new test is needed. The existing round-trip test should simply still pass.